The controller's configuration-page write path refuses any write whose data buffer is shorter than the full page. Host tools often send only the leading part of a page, such as the header and the first phy entry of manufacturing page 5, and expect the rest to stay as it is. Such writes should succeed and replace only the bytes they carry. A write that carries nothing beyond the page header should still be refused. Also, when a host zeroes the entry count of the extended event-log page, the old entries should be erased, not left behind.

Today `takeWrite` in `Controller::config` returns false whenever `io.dataOut` is null or `io.dataOutLength < size`. Otherwise it copies from the end of the header up to `size` into the destination page, leaving the first `headerSize(type)` bytes to the firmware. For manufacturing page 5 it then forces byte 4 back to `spec_.phys`. So the only accepted write is a full-page write. A 24-byte write that touches just phy 0 fails, even though the intent is clear.

I want the rule to be that a write replaces the bytes it carries. I compute `keep` first and refuse only when the buffer is null or `io.dataOutLength <= keep`, so a header-only write is still rejected with the same failure status as before. Then I copy up to `std::min(io.dataOutLength, size)`. Clamping to `size` keeps an oversized buffer from running past the page, and everything beyond `n` stays unchanged. I could have zero-filled the tail instead, but that would wipe phy entries the host never meant to touch. The phy-count override on page 5 stays where it is. The header and phy count are still the firmware's.

The event log needs its own rule. Once partial writes are allowed, a host that clears the log will probably send just the header and count with the count at offset 16 set to zero, and the stale entries would survive in the tail. So for `kTypeExtended` with `ext == kExtLog`, when `get16(*dst, 16)` reads zero after the copy, I zero everything from offset 20 to the end of the page. I fill rather than shrink so the page keeps its size.

For tests, the existing status case that expects a 32-byte write to be refused no longer holds. I'll change it to a 4-byte write, which carries no more than the header, and keep the 0x0023 expectation. One new test writes only the first 24 bytes of manufacturing page 5 with a new value at offset 16. It checks that the value lands and that the dword at 32, probably phy 1, is unchanged. Another test writes the first 68 bytes of the log page with a zero count. It checks that the count reads zero, that a field inside a later entry (offset 20+48+12) is zero, and that the page size is unchanged.